Whether a run uses the fast algorithm, which needs no shoreline, is decided differently in different places. Several checks look only at the REI flag whatever the mode, so an RWE project with its own fast flag set still asks for a shoreline and keeps the shoreline layer. Every place should follow the same rule: the current mode's own flag decides.

In `runRecord` the shoreline digest is added only when the run "clips". That test picks `holder.indexcheck` for REI and `state.wv_indexcheck` otherwise, keyed on `o.model`. Another file carries a second copy of the same ternary in `clips`, keyed on `app.state.model_mode`. Elsewhere (project load, new-project form, layer display, point-dataset listing, refresh) the code reads `holder.indexcheck` alone, which is the real bug in RWE mode. Rather than fix each site by hand and keep several copies of the ternary, I am putting one inline predicate beside `SettingsHolder` and calling it everywhere, here included.

Here the switch is from `o.model` to the state's `model_mode`. I expect the two to agree by the time a record is built, but that still needs a check. Callers of `pointDatasetCandidates` and `PointEntry` now need the model state. Tests should set `wv_indexcheck` for RWE. They should also pin down that only the current mode's flag decides: setting the other model's flag must still keep the shoreline digest and the shoreline prompts.